When the value axis scales itself automatically, a few wild samples (spikes, glitches) stretch it so far that the rest of the curve flattens into a line. I want an option that lets the automatic range ignore such outliers. The samples beyond the range should still be visibly marked at the border, and a zoomed or locked value axis must be left alone.

In kvrsgpGraphScaleY::UpdateRange, the automatic branch sets m_visibleRange to m_dataRange, which spans the window's full finite minimum and maximum. That is why one extreme value decides the whole scale. The graph now has a setting to ignore outliers. When ClipsOutliers() holds (the setting is on and the Y axis is neither zoomed nor locked) and WindowPercentiles yields the window's low and high percentiles, I take the range from kvrsgpClippedValueRange(low, high, min, max, m_minSpan). Otherwise I keep m_dataRange. I put this as an extra else-if just before the fallback, so the user-range branch above still comes first. I pass min and max along so the clipped range can probably stay within the real data. m_minSpan keeps a near-constant window from collapsing to zero height.

Selecting percentiles costs at least a pass over the whole window, and this is called on every repaint. So the graph caches the result per window; SetData drops that cache, and SetDataAppended drops it when samples of the window may have been read anew. When the window has no finite values, WindowPercentiles returns false and I fall back to m_dataRange. Tests should check that a single spike no longer widens the range. They should also check that zoom or lock wins over clipping, that a repaint over an unchanged window does not raise PercentileSelections, and that new data does raise it.